The GCC log plugin's compress_text breaks its input into lines more than once. Checking for a binutils listing scans every line end itself, and the build-log path then walks the text again. Each line end should be found only once per call, since compression runs on every slice of a log.

Right now compress_text calls gcc_log::compress_binutils_block(text), which counts the listing through scan_listing on the raw text. That count probably walks every line end on its own. When the text is not a listing, compress_text splits it again with for_each_line to classify lines and collect commands, and it keeps those lines in an InlinedVector for a later walk. I want to split once up front into that same vector, with the kInPlaceLines capacity moved up. I will add an overload of scan_listing that takes a span of string_views, and an overload of compress_binutils_block that takes a ListingScan already computed. The classification loop then runs over the vector instead of over for_each_line.

The span overload has to give exactly the same counts as the text version, including on empty text and on a final line with no newline. It must see what for_each_line yields, and both overloads probably should share one counting core. Keeping the string_view-only signatures lets other callers stay unchanged. A test should check that scan_listing(text) and scan_listing of the collected lines agree, and that compress_text output is unchanged on listing and non-listing samples.